Captures made through the router effect can only be checked by matching them against the stream they should contain. That needs the stream in memory and a window match, and it says little about what went wrong when playback is interrupted. For long runs with device resets and reopens, I need to know per captured channel how much was heard, how much silence came first and between runs, and which programme frames were lost, repeated, out of order or never played. The check should read the capture WAV piece by piece and be usable from a player script as a `counter-check` step.

Today this header offers `CompareWithStream` and `FindStreamOffset`. Both take the captured samples and the stream as whole vectors, and the offset search works by matching a window of 64 samples by default. That is fine for short captures. It does not work for a capture long enough that holding it all is a burden, and it does not explain a mismatch. A gap of silence while the driver reopens, a stretch of frames skipped, and a stretch played twice all just look like "no match" from a certain point on.

The counter programme fixes this, because each frame carries its own code in a non-zero sample. The router's output `output` carries programme channel (output − 1) mod 2 scaled by `output`, so dividing the captured sample by that factor gives back an exact 16-bit step. `CounterResidue` then turns that step into a residue within the code's period. I read each sample as the frame nearest after the last one heard that carries that residue. That choice is the one real limit: a jump of more than half a code period in either direction is misread, and the comment has to say so.

A sample that is exactly zero counts as silence. Silence before the first heard frame counts as lead, and silence between two heard frames counts as a gap. A sample that does not divide exactly, falls outside the int16 range, has a residue outside the period, or maps outside the programme counts as unrecognised. A per-frame `heard_` vector tells a repeated frame apart from one that arrives after a later frame. Lost frames are counted only below the highest frame heard, and the rest count as unplayed. Only the first 64 jumps are kept, so memory stays bounded. An output of 0 leaves its channel out, and its findings stay empty.

The file-level helper opens the WAV, builds one check per routed channel, and feeds it in pieces. The player needs a `counter-check` verb that calls it. Its `wait` also needs a deadline tied to the source length, since the fixed 600000 ms is too short for long programmes. Tests should pin down a full capture with lead and tail, silence while reopening, frames lost across silence, replay, reordering, a cut start and end, a loss of 8192 frames where the code wraps, and pure silence.